Opening the app is slow: the start-up screen and then the terms screen each hold the program up while it waits for the window system to show them, even though the event loop runs right after and would paint them anyway. Startup should reach the terms screen without those needless waits.

Both StartUpScreen::setUp and TermsScreen::setUp call paintNow. As its comment says, paintNow waits a short while for the window system to expose a freshly shown window and handles no user input meanwhile. That wait only pays off when blocking work follows the paint. In StartUpScreen the steps after it are short: resetting csvMade, prepareDataRoot, and opening the terms screen. TermsScreen only sets focus on m_accept before control goes back to the event loop. So both waits are pure delay. I'll switch both to repaint, which paints at once and returns without waiting for the window system, so the loop paints each window once it is exposed. I'll keep paintNow for screens that really do block, and add a line to its header comment saying that.

An edge case is whether prepareDataRoot can take long on a first run. If it does, the start-up screen might show blank for a moment. I judge that acceptable because the terms screen follows right away. A test should check that startup reaches the terms screen with m_accept focused, and that both screens still get painted once shown.